The main-window test that checks extra height goes only to the separator rows measures each separator widget's own allocated height, so it breaks whenever a separator keeps its natural height and sits centred in a taller row. This happens in at least one of the builds we support. The test should check the thing we actually care about: after the window grows by 500 pixels, each of the five separator rows takes about a fifth of the extra height, and the fixed scales, menubar and statusbar do not change.

Right now ExtraHeightGoesToTheSeparatorRowsOnly reads the height of hseparator3 before the resize. It polls until that height changes, then expects each of hseparator1 to hseparator5 to have grown by 100, within 1. That assumes each separator widget fills its row. If the toolkit allocates a separator only its natural height, centred in a row that has grown, the separator does not change. The polling loop then runs out its 50 iterations, and every separator check fails, even though the layout is correct.

What matters is the row, not the widget. I can measure a row as the vertical distance between the scales on either side of it: the y of the lower neighbour minus the y of the upper one. I pair az/ha, dec/frot, frot/a1, a3/lat and lat/calt. A small lambda, gap, computes the distance for a pair, and I record all five gaps before the resize. The wait loop polls the third gap instead of hseparator3's height. Afterwards each gap must have grown by 100, within 1, with SCOPED_TRACE naming the upper scale. The gap includes the upper scale's height, but the fixed-height checks already hold that steady, so any growth comes from the separator row. I chose neighbour y offsets over the separator's own y or height because those depend on how the separator is aligned inside its row. I still need to confirm that these five pairs really bracket the five separators in the window layout.

The test's include of support/key_input.h becomes support/x_input.h, in step with the other test file. The header probably now carries mouse input as well as keys, and I should check it still supplies whatever this file uses.